The heading on the material database index page gives only the number of grades. Readers also want to know how many suppliers the listed grades come from, at a glance and without opening the supplier filter to count its entries. The summary sentence should read like "3 grades of 2 suppliers."

Today Heading writes the database name, the optional version, then "N grades." from the count it receives, followed by the warning about unreadable grades. IndexHtml already builds suppliers with NumberNames before it calls Heading, in order to fill the supplier selector. So the distinct supplier names are already computed. I can pass suppliers.names.size() into Heading as a new parameter instead of recounting inside Heading from the rows. That keeps Heading a plain formatter and means the number always matches the entries in the selector. Heading still takes the IndexHeading and the stream as before.

The sentence becomes "N grades of M suppliers." with the full stop still at the end, so the unreadable-grades warning still follows it as before. I am not adding singular forms, so one supplier prints as "1 suppliers". Any other caller of Heading needs the extra argument, which is worth a quick search. A test should check the exact text "3 grades of 2 suppliers." for the fixture that has three grades from two suppliers.